When a window is scrolled with SW_INVALIDATE, the strip the scroll uncovers is added to the window's update by hand. That bypasses the bookkeeping every other invalidation now goes through. The display's window-change counter does not see it, so a display that skips unchanged turns may miss it. If the scroll happens inside WM_PAINT, the new strip may be dropped when the paint ends instead of being painted again. The uncovered strip should count as an ordinary invalidation, so it is always repainted and always noticed.

Today ScrollWindowEx works out the uncovered strip with `uncovered`. When SW_INVALIDATE is set and the strip is non-empty, it merges the strip into `w->update` with `bounds`, sets `hasUpdate`, and sets `erasePending` under SW_ERASE. That was the whole of invalidation before. Windows now carry an `updateSerial`, which counts invalidations so that a paint that invalidates again keeps that update when its WM_PAINT ends. There is also a global change serial, bumped through `windowsChanged`, that the display uses to decide whether a turn needs to walk windows at all. The inline merge touches neither, so a scroll that uncovers a strip looks like no change to either mechanism. It also leaves `updateParts` as they were, which probably no longer match an update that has grown to a bigger box.

The window table now has `addToUpdate(window, rect, erase)`. It ignores empty rectangles, clears the parts, unions the rectangle into the update box or makes it the update, bumps `updateSerial`, calls `windowsChanged`, and ORs in the erase flag. That is exactly the old inline behaviour plus the missing bookkeeping. So I replace the block with a single call guarded by SW_INVALIDATE and pass `flags & SW_ERASE`. The empty-strip check moves into the helper, and erase still only sticks when there is something to invalidate. Copying the serial and change calls into ScrollWindowEx would work too, but it would drift the next time invalidation gains a field. One helper in the window table keeps them in step.

The earlier branch that rebuilds `w->update` from `moved` and `outside` still assigns directly. It is a reshaping of an existing update rather than a new invalidation, so I leave it for now, though it probably deserves a look. I also rewrap the long lines in `uncovered` and the signature, with no change in behaviour.

A test should scroll with SW_INVALIDATE from inside WM_PAINT and expect a second WM_PAINT whose rcPaint covers the strip, with no update left afterwards. A second test should check that such a scroll advances SdWindowChangeSerial.